The QRP reader and the AIGER reader each carry their own copy of the same byte-by-byte digit loop for counts. That loop collects the first digits for error messages and saturates at 32 bits. The duplication invites drift between the two readers. One shared tokenizer routine should do this, with identical results in both places.

Today `QrpReader::read_count` skips spaces and tabs, then loops while `is_digit(tokens_.peek())`. The loop appends up to `kShownBytes` digits to `digits` and keeps multiplying `value` by ten only while it is at or below 0xFFFFFFFF. The growth stops once the value passes that bound, so the result stays above the limit without overflowing 64 bits. `AigerReader::read_number` repeats this exactly in its fallback after `read_plain_unsigned` fails. Each caller then checks the byte that follows, and each has its own rules: QRP accepts more whitespace and, optionally, NUL. A helper on `Tokenizer` is the natural home because the loop only uses `peek` and `get`.

I keep the terminator check in each reader and move only the digit run into `read_digits(shown, shown_limit)`. It tests '0'..'9' directly and returns uint64_t. Edge cases: no digits gives 0 with nothing appended. A long run appends only `shown_limit` characters but still consumes every digit. Tests should pin down the saturation boundary, 4294967295 versus 4294967296, and the truncation of the message text.